The "SIM" port only works where the system has pseudo-terminals. On Windows the simulated PLC cannot start, so opening SIM in the console, or using `--port SIM` with upload or send, fails. That leaves Windows users with no way to try the tool or rehearse against a simulated PLC without real hardware. On such systems SIM should still open and behave like the simulated PLC does elsewhere. It should answer commands, apply the configured ID and faults, and report a hang-up as a lost connection. Opening it again should give a fresh simulated PLC.

Right now `SerialConsole` sends everything through `link_`. For SIM, `resolveDevice` starts a `PtyPlcServer` and returns its device path. `openPort`, `closePort`, `isOpen`, `write` and `read` all defer to `link_`. Where there is no pseudo-terminal, `PtyPlcServer::available()` returns false and `start` fails, so SIM is unusable. The cause is the assumption that the simulator must sit behind a real device node.

I don't want to emulate a pty, and I don't want a second port class threaded through the callers. I'll keep `SerialConsole` as the one `LinkPort` and give it an alternate path. When the port name is simulated and `PtyPlcServer::available()` is false, `openPort` calls a new `openInProcess`, which holds a `plcsim::InProcessPlcLink` built from `SimulatedPlc(simId_, simFaults_)`. A flag `inProcessOpen_` picks between that link and `link_` in `write` and `read`. `isOpen` becomes `link_.isOpen() || inProcessOpen_`. `openPort` and `closePort` must test `isOpen()` instead of `link_.isOpen()`, or a second open would log "Open at" and fire the state sink again, and a close would skip the state sink. Opening still logs "Open at" with the settings text and fires `stateSink_(true)`, as a real port does.

Edge cases. A simulated PLC that hung up stays hung up, so on reopen I replace `inProcess_` when `hungUp()` is true and otherwise reuse it, keeping its state across an ordinary close and open. `portLost` can't use `link_.lostMessage()` for the in-process case. It needs its own text naming the port through `PortName::displayName(openName_)` and telling the user to open again for a fresh one, and it clears `inProcessOpen_`. `closePort` clears the flag too. Calling `link_.close()` on a link that was never opened is probably harmless, but that needs a look.

Other pieces have to move with this. The header needs the forward declaration, the new members, and a note that `simulator()` is null when SIM runs in-process. The non-pty `PtyPlcServer` stub has to report unavailable. The `plc-sim` command needs to refuse cleanly where there are no pseudo-terminals, and its POSIX-only signal handling needs replacing. For tests, the in-process link should pass the same exchange cases as the serial layer: each case gives the expected status and response, each step finishes well under two seconds, and the ENQ count matches the case.